Running the command-line tool without naming any result, for example with only a width and a picture, is refused with "nothing to write: give --png, --jpg, …". It should instead print the picture as 24-bit colour terminal text on standard output, fitted to the terminal's width when standard output is a terminal. Users also want two more results: an SVG picture and the terminal text, named with --svg and --ansi, and available to --out-dir through --formats as svg and ans. An explicit --width must always win. The parser's tests should pin all of this down, including the new --formats error text.

Today `OptionParser::parse` takes only the argument list. When no result is named it refuses with the "nothing to write" message that the `refused_data` row "no result named" checks. The known formats are png, jpg, bmp, html and txt, and the "unknown format" row expects the message listing exactly those. The width setting is either what -w says or the start default, which the tests take as 130. The parser cannot tell where standard output goes, so it has no way to fit a terminal.

Terminal text needs a default destination and a sensible width. I will give `parse` a second argument, `outputColumns`: the width of the terminal that standard output shows on, with 0 meaning there is none. It defaults to 0 so existing callers keep working, and the program's `run` passes `streams.outputColumns`. I could have the parser query the terminal itself, but taking the number as an argument keeps the decision pure. The tests can then feed 100 or 5000 columns without a real terminal.

The fitting rule is narrow on purpose. The width follows the terminal only when the terminal text itself goes to standard output and no -w was given. Terminal text written to a file keeps the default, because the file may be shown anywhere later. ASCII art sent to "-" also keeps the default, since only the ANSI text is meant for a terminal. A terminal wider than the widest allowed width is clamped to that maximum, which the test expects as 3000 for 5000 columns, rather than refused. With 0 columns nothing changes and the width stays 130.

Beyond the parser, the two new options need help text. The --formats description and its error message must list svg and ans. The help for --width must mention the terminal default. The job runner needs sinks that write the SVG and ANSI results, and conversion must be asked for them. The progress labels grow from three to five. When any result goes to standard output while the progress bar is shown, the bar should be cleared first, because standard output may be the very terminal showing it. The program test should check that the default run starts with the 24-bit background escape. It should also check that the same text comes out when the width of 130 and --ansi - are named explicitly alongside a page.

In this test file I remove the "no result named" refusal row, because that case now succeeds. I update the "unknown format" message to "list some of png, jpg, bmp, svg, html, ans and txt". In `outputs_data` I add three rows. --svg and --ansi given together map to the svg and ans kinds. "-w 80 in.jpg" with nothing named yields "in.jpg > - (ans)". The folder case "-t ans,svg" yields prints/in.ans and prints/in.svg, in the order listed.

A new data-driven `terminalWidth` test calls `parse` directly with a column count and compares `settings.width`. It also checks that no error is reported. The cases are a terminal of 100 with nothing named, no terminal, an explicit -w 40 on a terminal, --ansi to a file, --ascii to "-", and --ansi=- on a 5000-column terminal. Between them these cover every branch of the rule, including the clamp, so a later change that fits the wrong result or ignores -w will fail visibly.